Every program's hardware-info step repeats the same handling when HW.txt cannot be read: the same log line, the same popup and a return of 255. The copies can drift apart. I want one shared behaviour for a missing HW.txt, with identical log text and popup in every program.

Right now _fn_HW_info in this file calls ConfReadHwFile. On a negative result it writes the triple-MARK_ACTION "fn_HW_info () :: open file \"HW.txt\" fail" line to _pgLog, pops up "Open file \"HW.txt\" fail" and returns 255. The G03 variant, the other _fn_HW_info and _fn_HW_info_from_File carry the same block word for word. I'll move that handling into the start-up module next to ConfScanStart. The helper returns 0 with the four words, or -1 after logging and showing the popup. Each caller then shrinks to one line that still returns 255, so the identity step's failure value stays the same.

The log text has to match exactly, because other tests or logs probably look for it. Each caller needs to include startup.h. A test should check that a valid HW.txt fills w[0] and w[3] with no popup. It should also check that once the file is deleted, the helper returns -1, shows the popup with an empty title and writes exactly that one log line.